Opening a table that turns out to be a folder, a device such as NUL, or (under Wine) a Linux FIFO is reported as "access denied". Callers then cannot tell it from a real file they may not read. They need a distinct failure that they know is not worth retrying.

In the header, Access::ReadBinary is documented only as "an existing regular file, read only". Nothing says what happens when the name belongs to something else. In practice the Windows open path returns ERROR_ACCESS_DENIED when GetFileType is not FILE_TYPE_DISK. Windows itself also answers a folder open with ERROR_ACCESS_DENIED. The POSIX path returns kAccessDenied when fstat shows a non-regular file, copying the Windows behaviour. So a permission problem and a wrong kind of object look the same to callers.

I want one shared code here, kNotAFile, set to 222 (ERROR_BAD_FILE_TYPE). I choose a real Windows code rather than inventing one, so it fits alongside the other error numbers. I also document it next to Access and note in the ReadBinary comment that folders, devices, FIFOs and sockets fail with it.

The backends then need to use it. On Windows, after the GetFileType check, and when access is denied and ExistsButIsNoFile says the name is not a plain file. On POSIX, after fstat, and up front in OpenFailure for ReadBinary.

Tests should pin down the following:
- ExistsButIsNoFile is true for a folder, a folder with a trailing backslash, and NUL.
- It is false for a plain file, a missing name, and the empty name.
- A Linux FIFO under Wine opens with the not-a-file error rather than access denied.